The release packer computes the SHA-256 and byte size of the finished archive with a private helper that only it can call. Other tools that need to check a release archive's digest have no shared way to do it, and they end up writing their own read-and-hash loop. The wanted outcome is one shared, tested way, next to the existing SHA-256 code, to get a file's digest and size together. Errors for a missing file should be recognisable as "not found" and should name the path.

Today `writeArchive` flushes and closes the zip. It then calls a file-local `digestOfFile(part, manifest.archiveSize)`, which opens the file with `KitFile::open` in read mode and streams it through `gamekit::Sha256` in chunks of 1 << 16 bytes from a heap buffer. It returns the hex text while writing the size through an out-parameter. That out-parameter is awkward: the size is filled in even on the failure path, and the helper is tied to this file, so nothing else in the project can reuse it.

I'd rather lift it into gamekit as a free function that returns a small struct holding both `sha256` and `size`. Returning them together removes the out-parameter, and the caller assigns `manifest.sha256` and `manifest.archiveSize` only on success. With the helper gone, the packer no longer needs `<memory>` or the sha256 header directly; it includes the new file-digest header instead. I keep `<array>`, because the inputs list still uses it. The order of the manifest fields and the later assignments of `version` and `archiveName` stay the same.

The test goes beside the existing Sha256 tests. A file of 200001 bytes crosses several read chunks and ends on a partial one. The digest must equal `sha256Text` of the same data, and the size must equal its length. A missing file must fail with an error that `isNotExist` recognises, and the error text must contain the path. That probably depends on `KitFile::open` already putting the path into its errors, which I should confirm.